The form-help test file does not match the project's formatter output. Several statements run past the line-length limit: the toolbar state tuple, the navigation data rows for first, prev and next, the block loop header, and the image-resource load in the pictures test. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be brought into line with the formatter's layout, as the other test files are, with no change to what any test checks or how it behaves.

The code itself is fine. `state()` builds a tuple of `PageIndex()` and the four button enabled flags. `navigation_data()` adds first, prev, next and last rows for each of the five pages. `picturesAreShown()` walks every block and fragment of browsers 4 and 5, checking that image sources are absolute and loadable. The problem is only layout. The `state()` return, three of the `QTest::newRow` lines, the `for` header over `QTextBlock`, and the `loadResource` call go past what is probably a 100-column limit. The same formatter pass is reflowing other test files too. There it splits long `newRow` chains after the row name, and in some places it joins short continuation lines back onto one line. So this file needs the same treatment for the whole suite to be consistent.

I will take the formatter's own output rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next run. Where a `newRow` chain no longer fits, the streamed values move to an indented continuation line that starts with `<<`. The "last" row still fits on one line, so it stays as it is. The `state()` initializer breaks after an argument and aligns under the first element after the opening brace. The block loop's step expression goes onto its own aligned line. The `loadResource` assignment breaks after `=`.

The one thing to watch is that nothing but whitespace moves. Every row name, streamed value and expression has to keep the same order and content, so the data-driven tests still produce the same rows with the same expectations. No separate test is needed. The existing navigation, pictures and other cases should pass unchanged, and running the formatter again over the file should leave it untouched. That is the property worth pinning down, probably through whatever format check the project applies to its sources.